The rapi fuzz harness sets up its own throwaway device directory. It tries /dev/shm first and falls back to /tmp, registers its own cleanup at exit, and points the device root at that directory. Other harnesses probably need the same setup. Today each would carry its own copy, and those copies can drift apart. I want one shared way to get a scratch device, with the same behaviour as now.

Today Ready() does all of this itself. It calls mkdtemp on a "/dev/shm/teel-fuzz-rapi-XXXXXX" template, falls back to "/tmp/teel-fuzz-rapi-XXXXXX", and aborts if both fail. It then stores the path in the file-level `scratch` string, registers RemoveScratch with std::atexit so that remove_all runs when the process ends, and calls ce::SetDeviceRoot. None of that is specific to rapi apart from the name in the template. So I'm moving it into a shared helper, fuzz_support::MakeScratchDevice, which takes a short tag ("rapi") and returns the directory. Ready() keeps the returned path in `scratch`. That way this file no longer needs <stdlib.h> for mkdtemp or its own cleanup function.

The helper has to keep several behaviours. It must prefer shm, since file requests sync what they write. It must abort when both locations fail, keep the cleanup at exit, and set the device root before returning. Cleanup probably has to live inside the helper, because a plain function pointer passed to atexit cannot capture the path. Other harnesses that use the same pattern should probably switch to the helper too; that still needs a look. A test should check that the directory exists under the expected prefix, that the device root points at it, and that it is gone after exit.